The HTTP download test's Last-Modified value, "Tue, 15 Nov 1994", shares its month and year with the Date header and is just one day earlier. A bug that swaps the two headers or misreads the month could still pass. The test data should tell them apart.

In AnswersFilesAndTimes, lm is "Tue, 15 Nov 1994 12:45:26 GMT" and date is "Wed, 16 Nov 1994 00:00:01 GMT". They differ only in the weekday, the day of the month and the time. If the code under test took its time from Date instead of Last-Modified, or dropped or mangled the month, the result would probably land close to the expected value. A loose comparison would then let it pass. I'll move lm to "Thu, 15 Dec 1994 12:45:26 GMT". It keeps day 15 and the same time but has a different month, and the weekday still matches the calendar, so a strict parser that checks the weekday will still accept it.

One edge case needs care: Last-Modified is now later than Date. I need to check that nothing clamps or rejects a modification time after the server date. Any expected file time built from lm should follow the new value, since it is derived from it. The test should pin the Last-Modified value exactly and show that it differs from Date. This matches the stricter header-matching case being added elsewhere, where "Connection: closed" must not count as close.